Several game test files each keep their own copies of the same small helpers. They give up root in the game's child process, wait for and check a pop-up message, and open or leave a category. The copies will drift apart and each new game test has to write them again. The tests should share one set of these steps so they stay consistent.

This test file defines a free function, ActAsPlayer. In a child process running as root it switches to uid and gid 65534 and exits with 99 if that fails, so file permissions apply as they do for a player. The InstalledGame fixture also has a static ExpectPopup. It waits until PopupMessage of the decoded grid equals the wanted text, and on failure it prints the wanted text and the last screen. The Wine game test carries its own OpenCategory and BackToCategories in the same style. These are the same steps written more than once. I am moving them into a shared header, tests/game/GameSteps.h, and including it here beside GameProcess.h, rather than making a common fixture base class. Free functions suit ActAsPlayer, which runs in a forked child and not in a fixture method.

The behaviour has to stay exactly the same. That means the early return when the effective uid is not 0, the exit code 99 on failure, and the failure message text. OpenCategory and BackToCategories use ASSERT_TRUE, which only returns from the helper, so callers may still need to check for fatal failures. Every call site in this file, and probably in the other game tests, needs a look to make sure it still resolves through the header. The existing tests are the check here. They should build and pass unchanged.